The reserved-character window tests keep their own copies of two fixtures: one that answers file dialogs with queued names, and one that swaps in the in-memory clipboard. Other window test files carry near-identical copies of the same helpers, so they drift apart. These tests also read the editor through helpers that no longer match how the window's text editor hands out its content. The tests should use the shared window-test fixtures and read the editor's whole text the same way the window's own rules do, so they stay in line with the rest of the suite.

Today this file defines DialogAnswers, which queues names and cancels once they run out, and a ClipboardScope that installs a MemoryClipboard and puts the old one back on destruction. The main window test file has its own DialogScript and ClipboardScope that do the same thing, and the end-to-end test installs a runner by hand. The shared support header now provides ClipboardScope and DialogScript, both non-copyable. DialogScript also records what each dialog offered. Keeping the local ClipboardScope would clash with that name once the header declares it, so I drop both local classes and use the shared ones. The open and save helpers switch to DialogScript and its answers list. Answering and cancelling work as before, and the extra offered record does no harm here.

The editor is now a TextEditor that gives out its text in pieces, and the shared EditorContent joins them into one UTF-8 string with LF breaks. The old EditorText and EditorLineCount free functions are probably gone with the move away from the old platform layer, so editorText() has to call EditorContent. The line-count check uses the editor's own lineCount() against CountLines of that content. CountLines probably comes from core/TextLines.h, which I include directly instead of relying on it being pulled in some other way. I should confirm that lineCount() on the editor type counts lines the same way as before. In particular, a trailing break or an empty document must not shift the comparison.

No behaviour under test changes. The round-trip assertions still have to hold: the status equals the CLI's line count, the editor's line count matches the counted lines of its content, and saving reproduces the original bytes.